Several end-to-end tests each carry their own hand-written reader for the tray menu layout, and two of them also repeat a reader for the tray tooltip. The copies already differ: some walk only the top level of the menu, one walks every level, and only some undo doubled underscores in labels. I want each test to read the exported menu the same way, so that a fix to the reading applies to every test.

In the Plasma test, the helper that finds a menu entry calls GetLayout, opens the root structure and walks only its direct children. It drains any grandchildren unread, turns "__" into "_" in each child's label, and keeps the id of the last child whose label matches, or 0. The screen-reader test's exportedRows repeats almost the same loop, and the hostile-input test has its own recursive reader that skips id 0. I am moving this work into a shared e2e/ExportedMenu.h. Exported::items yields items with an id, plus label(), shownLabel(), description() and visible(), and Exported::toolTip reads the tooltip structure for the status-notifier and hostile tests.

Here the helper becomes a loop over Exported::items. It compares shownLabel(), which should do the same underscore folding, and keeps the last-match and return-0 behaviour. One point needs a look. The hostile test relied on recursion, so Exported::items probably walks every level, and a matching label in a submenu could now be found where before only top-level entries counted. The tests should still find each expected entry by its shown label and report 0 when none matches.